When a console command finishes or is refused, it can print "Для завершення натисніть [Enter]" and wait for a line on a terminal. If the operator stops the program at that prompt with a stop signal such as Ctrl+C instead of pressing Enter, the wait goes on as if nothing happened. A stop signal during that wait should end it too, so the program ends in order with the exit code it already had. Separately, the usage line that opens a command's help ("PROGRAM -COMMAND [-PARAMS]") should be usable by individual commands, not only by the general help command.

Today WaitForEnter first defers to a reader set in place of the console, then, if standard input is a terminal, loops on std::getchar until it gets a newline or EOF. A stop signal only seems to be recorded for StopSignal() to report. Nothing in this loop ever checks it. If the interrupted read is restarted, which is probably how the handlers are installed, the operator's Ctrl+C just leaves the prompt hanging. Relying on the read failing with EINTR would depend on how the handler is installed, and I don't want that coupling.

So I'll replace the getchar loop with a small helper that checks StopSignal() on each pass. It polls STDIN_FILENO for input with a 100 ms timeout, which bounds how long a recorded signal can go unnoticed. When input is ready, it reads one byte at a time with read(). That consumes nothing past the newline, and it never depends on stdio's buffer. A poll failure other than EINTR ends the wait rather than spinning. An EINTR from poll or read just loops back to the StopSignal check. EOF, a read error or a newline ends the wait. A hang-up on the terminal should make poll report ready and read return 0, so that ends it as well. If anything else reads standard input through stdio, bytes it buffered would be invisible to poll. That probably doesn't happen around the prompt, but it still needs a look. The early branches of WaitForEnter, the console reader and the canWaitForEnter check, stay as they are. The header comment should say that a stop signal recorded under TStopSignalScope ends the wait.

Ending the wait quietly only gives the right exit code if callers set ExitCode() before they ask for Enter. The patch-execute command's not-prepared path currently calls AskForEnter before choosing its exit code, so that order has to flip. I'll check the other callers of AskForEnter for the same order.

The second need is that the patch-execute command wants to print the same usage line in its own help output. So usageLine moves out of the anonymous namespace and becomes CommandUsageLine, declared in the header with its comment. TCMDHelpCommand's two uses switch to the new name, and the text stays the same.

Tests should cover these cases:
- A line on standard input ends the wait.
- EOF ends the wait.
- Input without a newline keeps waiting.
- A signal recorded while no input arrives ends the wait within a short time.
- The exit code set before the prompt survives the signal.